The stop-delivery code's helper names in anonymous namespaces are generic, and other files use names that are the same or close. That likely causes clashes when sources are compiled together and is hard to read. Rename them distinctly without changing any behaviour.

In `StopDelivery::deliver`, each attempt opens the port. If opening fails, the code records the error text and continues to the next attempt. If it succeeds, it sleeps for `SettleAfterOpenMs` (20 ms), then builds a `ModbusTransport` with `SinceLastTransmission` pacing and writes `Reg::ManualCommandValue::Stop` to `Reg::ManualCommand`. The name `SettleAfterOpenMs` is generic, and the same goes for helpers in other files such as `pick`, `isZh` and `fixed`, which all sit in anonymous namespaces. If translation units are ever merged, as in a unity build, identical internal names probably collide. Two of the files each define a `fixed`, for example.

I rename the constant to `FreshPortSettleMs`. That says what it is for: letting a newly opened port settle before the first write. The value stays 20 ms, and `BetweenAttemptsMs` stays 100. I don't restructure anything or move the constant into a shared header, because the value only matters to this file. The other renames, to `pickText`, `isChinese` and `fixedText`, go along with this one, and every call site must follow. I still need to check that nothing else in the project defines a clashing `FreshPortSettleMs`. Tests only need to confirm the build compiles, including a merged build if the project has one, and that stop delivery behaves exactly as before.